In the data grid, the mouse move and mouse release handlers each carry their own copy of the same logic. That logic checks whether the pointer is above the rows, shifts the event below the caption band if so, passes it to the table, and copies back whether it was accepted. The duplication should go, so both handlers share one piece of logic and cannot drift apart. Behaviour must stay exactly as it is today.

Right now DataGrid::mouseMoveEvent and DataGrid::mouseReleaseEvent run the same five lines. When the event's y position is zero or more, they forward it straight to the QTableWidget base handler. Otherwise they build a shifted copy with BelowBand, hand that copy to the base handler, and set the original event's accepted flag from the copy. The only difference between the two is which base method gets called. I want that sequence written once, in the anonymous namespace next to BelowBand. The obvious ways to abstract "which base method" are a member-function pointer or a std::function. I'd rather use a template taking a callable, with each handler passing a small lambda that captures this and calls the qualified base method. The explicit QTableWidget:: qualification keeps the call non-virtual, just as it is now, and a template adds no overhead.

The edge cases must come through unchanged. A y of exactly zero still takes the direct path. The accepted flag must still be copied back only in the moved case. Any existing tests of dragging above the rows, so that the first visible row is reached and never a caption cell, should keep passing without edits. That is the check that this is purely a refactor.